The selection screen should accept the usual terminal editing and movement keys. Today Ctrl+N and Ctrl+P type control characters instead of moving the highlight like Down and Up. Ctrl+U should clear the typed text, and Ctrl+W should take back its last word. People who navigate from the keyboard expect these keys. Key handling also needs to stay consistent when several keys are waiting at once.

Right now `apply_key` tests `text` before `code`. A Ctrl+N or Ctrl+P press carries a control character of its own as text, and the switch on `code` never treats it as Down or Up. The plan is to turn those two characters into `key::down` and `key::up` inside `apply_key`, just before the switch. Then `ends_pass` and every caller get the mapping without any extra work. Ctrl+U and Ctrl+W change the typed text, which probably belongs to the page rather than to the pure key transition.

Alongside that, `apply_burst` is going away. It folded waiting keys through `apply_key`, counted them in `used`, and stopped at the first key whose outcome was not `moved`. The page now probably takes keys as they arrive and leaves the batching to its own loop, so a separate helper would only duplicate that loop and could drift from it. The `BurstResult` struct, its declaration and the `<span>` include go with it. The `BurstTakesKeysUpToTheOneThatEndsThePass` test in this file exercises only that helper, so it has to be deleted. The facts it covered still need a home. Escape, Return and F3 end a pass, and a run of 200 Downs followed by one Up scrolls the top index to 186. `TransitionsWithClamping` may already cover the clamping, but I should check that it and the page-level tests still do. The new page test should pin down that Ctrl+N, Ctrl+N, Ctrl+P lands on the second match, alongside the Ctrl+U and Ctrl+W editing cases.